When a new map view window opens, it shows whatever its slot showed last, not what the user is looking at now. A new view should open centred on the active view's cursor cell and level, in its own mode and scale. If no other view is active, or the active view has no cursor, the slot should keep its old place.

Today a slot opened through the view-window code keeps its own stored position. The ClosingAViewForgetsItAndKeepsWhatTheSlotShowed test pins that down. Nothing consults g_activeViewSlot, so a second view of the same spot takes manual scrolling. I want one small helper that both platform sides share, not a copy in each open path. It takes the slot being opened and out-pointers for x, y and level. It returns 1 and fills them from the active view's cursorX, cursorY and level, or returns 0 and leaves them alone. The callers on each platform side still need a look to wire it in.

The edge cases are no active view (g_activeViewSlot is -1), the slot being opened being the active slot itself, and an active view whose cursor is negative on either axis. The test should check that the outputs stay untouched on a 0 return and are copied exactly on a 1.